The first solve after program start runs slower than later ones because it meets page faults in the solver's storage, and those land inside the timed region. The AVX-512 path also uses only 256-bit vectors. The timing should reflect steady-state speed, and AVX-512 should use its full width.

Today the header describes the Avx512 path as 256-bit registers with AVX-512 (VL) lane masks and 32 registers. The kernel places 26 lanes in six 256-bit registers plus a 128-bit tail. The old reasoning was that narrower vectors waste fewer lanes on 25 lines. But the divider costs about the same per instruction at every width, so four 8-lane divisions should beat seven 4-lane ones. The kernel is moving to four 512-bit vectors built for AVX-512F alone. The enum comment has to say 8 lanes in 512-bit registers with lane masks, or it will mislead.

Separately, the solver's static storage is first touched inside the timed solve, so the first run pays for page faults. I'm declaring an optional prepareLineRelaxation() that touches that storage ahead of time. The driver calls it after checkFloatingPointFlags and before startStopwatch. I'm not pre-touching inside solveLineRelaxation itself, because that would still put the cost inside the timer. Preparing must not change results, so the path tests should still get the plain solver's x bits and its sweep count of 2262. I'm also extending those tests to cover the class table.